Switching on kiosk mode without an operator PIN only shows a note telling the operator to set a PIN first, then unchecks the box. The operator should be asked for the PIN right there, so kiosk mode switches on in one step. A guest must still never be left able to leave kiosk mode without a PIN.

Right now DlgConfigure::OnKiosk sees an empty m_operatorPin, shows an information box, unchecks m_kiosk and returns. The PIN entry flow (ask for the PIN, check it is 4 to 8 digits, ask again to confirm, hash it, write it to the settings file) probably sits inside OnSetPin. I want to move that flow into a shared function next to RequestOperator in the operator-lock header. Then OnKiosk and OnSetPin can both call it, and the dialog logic is not duplicated. It takes the BoothSettings and the settings file path. Its first question can be changed, so the kiosk case can say why the PIN is needed before asking for it. It returns false when the operator cancels or enters a PIN that is refused. In that case OnKiosk says kiosk mode was not switched on and unchecks the box.

There are some edge cases. A PIN made only of spaces should count as empty, so OnKiosk checks trimmed(). If the PIN cannot be written to the file, the user is told but it still counts, because it holds until the booth closes. Tests should cover each path: cancelling at the first question, a PIN that is too short, two entries that differ, a write that fails, and a successful set. For each one, check the return value, the stored hash and the messages shown, using a fake Prompts.